If the console crashes or loses power, every change since the last save is lost. At startup it just reads the saved chase library and cue list. The console should keep a running copy of unsaved work and offer it back on the next start. Once a full save succeeds, that copy should stop counting as unsaved.

Today, when the main dialog starts, it sets the editing lock and then calls m_doc.LoadFile for "chase" and then for "cue". So the document always starts from the files last saved. SaveShowOrLetGo writes the cue list and the chase library whenever their file names are long enough. If either write fails, it asks whether to close unsaved. Nothing outside the saved files holds the operator's edits, so a crash drops them.

The application side will keep a recovery copy. It is fed by change marks from CChange and the history undo and redo paths, and it is polled on a timer. This dialog needs two hooks. At startup, one LoadShow call loads either the normal pair of files or a recovered show, so the choice lives in one place and not inline here. After saving, only when both the cue and chase writes succeed, ShowSavedWhole tells recovery that the show on disk is complete. A partial save must leave the recovery copy in place. I'm less sure whether a skipped write, from a file name shorter than 3 characters, should count as saved. As written, it does count.

Tests should pin these down:
- A normal start still loads both files when there is nothing to recover.
- A failed chase or cue write never clears the recovery state.